Searches by meaning, typed as "pattern : clue" or ": clue", now have a history branch of their own, but that branch is not saved to the settings file. After a restart those searches are gone. The meaning entries should be saved in a separate section that older versions of the program simply ignore. Existing settings files must load exactly as before. That includes a "pattern : clue" line someone typed by hand into the pattern history, which stays a crossword entry. A saved entry with no clue is invalid: it should be reported once and skipped, and the rest of the branch should still load.

The settings layer reads and writes the history in three groups today: [Pattern] for crossword searches, [Anagram] for letters with their mode, and [Equal] for equal-letter rules. The search history now keeps a Meaning branch. It is listed in kSearchBranches, entries are added with AddMeaningHistory and AppendMeaning, and RecordSearchRequest files a meaning request there rather than under Crossword. Nothing persists that branch, so it starts empty on every launch.

I will give it a section of its own, [Meaning], written and read by a WriteMeaningHistory / ReadMeaningHistory pair alongside the existing ones. I could fold these entries into [Pattern], since a pattern with a clue is still text. I am not doing that for two reasons. An older reader would load them as crossword patterns, where the colon form means something else. And I could no longer tell a real search by meaning from a "pattern : clue" line a user typed into [Pattern] by hand. A separate section keeps [Pattern] and [Anagram] byte-for-byte what an older reader expects, and the older reader just passes over [Meaning]. The entry text is the stored "pattern : clue" form, which is enough to rebuild the request, because EnterRequest on that text gives back a Meaning request.

Backward compatibility comes first. A file that has no [Meaning] section must read without complaint and leave the Meaning branch empty. A hand-typed "к?т : зверь" in [Pattern] must stay in Crossword next to "к?т". I do not want any migration that moves such lines. Anagram and equal-letter data must come through untouched, with no messages raised.

On reading, an entry is only meaningful if it has a clue. SetEntryText already refuses edits that drop the clue, because the entry would otherwise rerun as a different search. The reader applies the same rule. "к?т" has no colon, "кот :" has an empty clue, and an empty line has nothing, so all three are skipped. ": зверь" (any word) and "а : б" are kept. Bad lines produce a single message, "Ошибка при чтении параметров поиска (по смыслу)", however many there are, and the function returns false so callers know something was dropped. The good entries still load.

On writing, [Meaning] follows the same Count / numbered-key layout as the other sections, in the branch's own order. After two additions, the newest comes out as 1. Writing patterns and anagrams must leave the meanings out of those sections entirely.

The tests should pin down four things. First, the old three-section file loads unchanged, Meaning is empty, and there are no messages. Second, a full round trip compares the exact ini text, including an empty [Anagram] and the ordering under [Meaning]. Reading it back into a fresh history must give the same kinds and texts for all three Meaning children, the new-search node included, and the one crossword entry. Third, a mixed [Meaning] section keeps only the clued entries and reports exactly one message. The existing guard against a huge Count should probably be checked to apply to the new section as well.